The command-line tool can list operations, run call files, explain error codes and run the demo. It has no way to turn a set of call files into a readable calculation book for a project, something you could hand over or print. I want a `kalbex book` command that takes one or more call files and writes a self-contained HTML book, to a file or to standard output. It should optionally also produce a PDF. It should put a project name on the cover, with the default being "tEng" when none is given.

Right now main in the CLI sets up the subcommands list, run, explain, demo, register, unregister and coefficients with CLI11. It dispatches on whichever one was parsed to a kalbex::Cmd* function, and nothing lays the results of several calls out as a document. The layout work itself lives in a separate book module, kalbex::book::Book with an Options struct, which the Python binding also calls. So the CLI only needs thin wiring. A new CmdBook in its own book_cmd.h takes the file list, the output path, the PDF path and the project name. That keeps file reading, running and the Chromium printing out of main and matches how CmdRun and CmdExplain are split out.

The option shape follows the existing run command. Files are a required positional vector, so at least one must be given. Output defaults to "-" for standard output, the same convention run uses for its input. The --pdf and --project options are empty strings by default, and CmdBook decides what empty means: no PDF, and the "tEng" project on the cover. I put the dispatch after demo and before register. Subcommands are exclusive, so the order only needs to keep book from falling through to the later branches. I also extend the usage comment at the top of the file.

Edge cases for CmdBook: a missing or unreadable call file, "-" given as the output together with --pdf, and headless Chromium not being present. That last one probably should fail with a clear message and a nonzero exit rather than silently skipping. Tests should pin the --help text, that files is required, that -o - writes HTML to stdout, and that --project reaches the cover.